The after-save question and the status picker still live as global singletons that are created at startup and parented to the main window. Entry forms take their mode from shared handover globals. The dialogs should belong to the cheque entry forms that use them, so that forms and tests don't depend on hidden global state being set up first.

At startup, createLongLivedObjects builds the DataModule and the MainWindow. It then news up cek_sorusu and cek_tursecimformu as globals parented to the window, alongside firmasahistanimlama and cek_durum_tanimi. The cheque entry dialog is moving to an explicit DataModule, Register and EntryMode instead of a QChar mode from Handover, and it already includes after_save_dialog.h. So it can probably create AfterSaveDialog and StatusPickerDialog itself when needed. That leaves these two globals without a reader. I drop their creation here along with the two includes. firmasahistanimlama and cek_durum_tanimi stay as they are for now, since the definitions dialogs are still global.

Before removing the extern declarations, I still need to check that no other code references cek_sorusu or cek_tursecimformu. The tests follow the same cleanup. They construct CustomerChequeForm with an EntryMode instead of setting Handover::MusteriGirisModu, and they stop allocating and deleting the dialog globals. They drive AfterSaveDialog through handleKey and StatusPickerDialog through confirm and decline. The tests should show that the F1, F2 and F3 answers and the status choice still work when the dialogs come from the form rather than from globals.